The style header doesn't match the project's formatting conventions. The libxml include sits after the standard library headers instead of first. `Style::stroked()` is written as a one-line body. The trailing comments on `ElementStyle`'s fields are padded wider than needed. Bring the header in line with the formatter's output so automated format checks pass, without changing any behaviour.

The header is probably what the project's formatter (likely clang-format) flags. The `<libxml/tree.h>` include comes after `<map>`, `<optional>` and `<string>` in its own block, but the formatter's include ordering puts it first, followed by a blank line. `Style::stroked()` keeps `return strokePaint && !zeroStrokeWidth;` on one line, and the configured style expands short inline functions into a multi-line body. The member comments in `ElementStyle` are aligned to a wider column than the longest declaration needs, so the formatter narrows that padding to two spaces after the longest line.

I'm applying the formatter's output directly instead of changing the formatter configuration. The other headers presumably already follow these rules, so changing the config would push reformatting everywhere else. None of this touches semantics. The include order is harmless because libxml doesn't depend on those standard headers, and `stroked()` keeps the same expression. No new test is needed. The existing build and tests should stay green, and the format check should now come back clean on this header.